Reading the document path out of a tag is tied to the document page widget. Recovery copies include the page header only to call its static tag parser, and class-name extraction needs the editor type. That drags widget and editor code into plain data code and its tests. I want tag handling and class-name extraction usable on their own, with tag contents and escaping unchanged.

Today DocumentPage keeps the tag format to itself. A file-local tagEscaped writes "%" as %25 and ";" as %3B. insertPath splices the escaped path plus ";" in at index 2, which quietly assumes a fixed-width kind prefix. pathFromTag takes the text after the first ";" up to the next one (or the end), unescapes it, and returns empty when the tag has no ";". RecoveryCopy::documentPath calls that static, so the recovery header includes document_page.h and, through it, the editor. Similarly, ExtractClassName has an overload taking a TSynMemo, which makes class_name depend on the editor.

I'll move the format into a small standalone tag module: building a tag from a kind and a list of paths, listing its paths, and giving the first one. DocumentPage::pathFromTag and RecoveryCopy then both delegate to it. insertPath becomes "put this path in front of the existing paths and rebuild the tag", which drops the magic index 2. The one thing I must check is that rebuilding from m_kind gives exactly the prefix older tags carry, because recovery copies already on disk must still parse. I'll drop the TSynMemo overload and have FileCommands split the editor's text into lines first. The fuzz target switches to JavaScanner in the same spirit.

Tests should pin down round-trips of paths containing ";" and "%", including a literal "%3B" in a name. They should cover the first path of a tag with no path and of one with several, and check that insertPath puts the new path first.